When a bureau run posts a payroll, its claim on that payroll is supposed to stay alive for as long as the export lasts. Two things are not assured today. A claim keeper given no renewal time of its own should still keep a claim as short as one second from lapsing. And if the claim does lapse and another workstation takes the payroll up mid-export, the run must not report a clean success. That company should get exactly one problem on the payroll saying the claim expired while it was exported and another workstation took it up, telling the user to compare the company file with the ledger's runs of this payroll.

The claim tests cover a granted claim, a claim held elsewhere, an expired claim taken up, and a keeper that holds its claim while the export lives. None of them sets a very short claim with the default renewal spacing. None checks what the bureau run reports when the keeper loses the claim partway through. Both are where a silent duplicate export could come from. If the default renewal is spaced too widely, a one-second claim lapses between renewals. If a lost claim is only noted inside the keeper, the company result reads as if nothing happened.

For the default renewal I want a test that gives the keeper a one-second claim and no explicit interval. It then waits, with a 2500 ms timeout, until `Renewals()` reaches four. Renewals a third of the claim apart put the fourth past the first second. After that, WS-2 asking for the same payroll must see WS-1 as the holder, and the keeper must not report `Lost()`. This probably needs the keeper to expose a renewal count, and its default interval derived from the claim length. Both still need a look in the keeper itself.

The lost-claim case is harder to stage deterministically. I avoid sleeping past the expiry. WS-2 instead gets a ledger whose clock runs an hour ahead, so from its side the claim has long expired and its `Claim` is granted. I do that from the stage hook at "Creating QuickBooks Transactions", once only. The run then has to continue only after the keeper has actually noticed. The keeper renews on another thread through `OpenLedger`, so I route by thread id: the run's own thread gets an ordinary WS-1 ledger, and any other thread gets one whose clock lambda carries a shared pointer with a signalling deleter. When the keeper drops that connection after finding the claim taken, the deleter sets the flag. The hook waits on a condition variable for up to ten seconds. This relies on the keeper releasing its ledger connection once its renewal fails. That is worth confirming, because otherwise the wait times out.

`TBureauRunOptions` needs a `ClaimSeconds` setting so the run can use a one-second claim. The run must also turn the keeper's loss into a company problem. Probably that means checking `Lost()` after posting and before treating the export as clean. The `Ledger` helper in this file needs an overload taking a clock. These are assumptions about other code that I still need to check. The file needs `<condition_variable>`, `<mutex>` and `<thread>`.

Edge cases matter here. The problem should be reported once, not once per failed renewal, so I compare `Problems.size()` to one. The export itself still happened, so `Exports[0].Payroll` should still be "1010001" rather than the payroll vanishing from the result. The message begins with "Payroll", the export's caption, and "employee checks". I check it with `startsWith`, printing all problems on failure so a mismatch is readable.

The tests pin down that the default spacing keeps a one-second claim held for four renewals, and that a claim taken up mid-export yields exactly one problem, which begins with that text. The export record stays in place throughout.